Inputs that large pages serve are still read in the default 64 KiB blocks. In that case a bigger block costs no extra pages, and the kernel copies a cached file out faster in fewer, larger reads. Those inputs should be read in larger blocks unless the user gives --block-size. The block-boundary test should also cover the larger block size.

The test that compares a file with the same bytes on standard input only probes around multiples of 64 KiB and at half of one. It builds the repeated sample up to 3 * 65536 + 2 bytes and stops at 196609. Once large-page inputs are read in 256 KiB blocks, a file that large pages serve gets its block ends at 262144. That sits beyond every size the test tries, so a character or escape split across that boundary would go unchecked. I extend the repeated text to at least 2 * 262144 + 2 bytes. I add 262143, 262144, 262145 and 524289 so there are sizes just below, at and just past one large block, and one just past two. The comment changes to "block sizes", plural, since there are now two.

Which of these files actually land in large pages depends on large_page_pool::serves and on the build having MORVIK_LARGE_PAGES. So the sizes should be enough to reach the larger block in any build. Without large pages they still exercise the 64 KiB path. The expected result stays morvik::translate_text of the whole input.